The test-file commands of the state editor speak only English. The window caption, the "Untitled" name, the save-changes and quit questions, the missing-file notice, the Open/Save As/Load Result/Save Result As dialog titles and their file-type filters are all fixed text, so a translator cannot reach them. Some are built by gluing fragments together, which forces English word order. These should all go through the translation system and read exactly as today when no translation is loaded. Opening the last test at start-up must also keep landing on the first shown state.

Every user-visible string in the file commands except the file filters is a `QStringLiteral` today. `UpdateTitle` builds the caption from pieces: "KOV 8130 --- ", the name, "   (", the relay, ")". The modified-test question in `AskSaveIfModified` and the missing-file notice in `ReloadClick` are glued the same way. A translator could only translate the fragments, never reorder them. So I want each message to become one `tr()` call with `%1`/`%2` placeholders. I also want to keep the English source text character for character, so the untranslated UI does not change.

For the caption I use `tr("KOV 8130 --- %1   (%2)").arg(name, relay)`. The three spaces and the parentheses stay as they are. I use the two-argument `arg` rather than chaining `.arg(name).arg(relay)`, because a file name that contains something like "%1" would otherwise be substituted a second time. The single-placeholder messages take one `arg` of the name or path. "Untitled" appears in two places with the same source text, so translators see it once. The dialog titles and the quit question become plain `tr()` calls. The ".rta"/".rtr" suffixes and the "KOV-R10" relay name passed to `StartNewTest` stay literal, because they are data, not wording.

The file filters are harder. They are `const char[]` constants in an anonymous namespace, so I cannot call `tr()` where they are defined. No translator is installed at static-initialisation time, and the type has to stay a char array anyway. I mark them with `QT_TRANSLATE_NOOP` so lupdate collects them, and I translate them at the point of use with `tr(kOpenFilter)` and its siblings, in place of `QString::fromLatin1`. The context string must match what `TStateFRM::tr` looks up. The class lives in namespace kov, so that context is "kov::TStateFRM"; a mismatch would silently leave the filters untranslated. The filters are plain ASCII, so reading them as UTF-8 through `tr` gives the same text as Latin-1 did. The leading spaces in the result-save filter are part of the lookup key, so I leave them alone. Translators will need to keep the pipe-separated layout and the `*.RTA`/`*.RTR` patterns intact, because the prompt layer probably splits on `|`. That is worth a translator comment later.

This work is part of a wider move. The editor's pages become views of the document, and the standard view owns which states are on screen. `TStateFRM` no longer keeps a `firstShownState_` member of its own, and other files already ask `FirstShownState()` instead. So `OpenLastTest` has to call `SelectPanel(FirstShownState(), 1, false)`, otherwise it will not compile. The behaviour should stay the same: select the first panel of whatever the view currently shows. I should still check that the view has placed itself for the new test before this call runs. The `TestChanged` connection order in the constructor suggests it has.

Other files in the editor get the same `tr()` treatment: the tab names, the "To End" popup entry and the state-limit text. The translation catalogue will need regenerating so these new source texts appear under the kov::TStateFRM context.

A test should pin down three things. With no translator installed, the caption reads "KOV 8130 --- Untitled   ()" for an unnamed test with no relay. The save-changes and missing-file messages should embed the name or path exactly once, including a path that contains a percent sign. The filters passed to the prompt should equal the old literals. With a small test translator loaded, a reordered caption translation should come through, and a translated filter should reach `OpenFileName`. Finally, opening the last test should leave panel 1 selected on the first shown state.